Opening a table cell for in-place editing can leave the table laid out wrongly. When the cell's last layout is older than its content, for example after a column beside it was deleted, the row takes the height of that stale layout instead of the content at the cell's current width. While the editor is open, the table's narrowest width is measured differently from how the table measures the cell once editing ends. The table can then lay out one way during editing and another way after it, or miss a relayout it needs. Editing a cell should leave the table looking just as it will after the editor closes.

Today `OpenCellEditor` moves the cell's items into the editor's data first and only then takes `cell->ContentHeight()` as `EditedHeight`. That height comes from whatever layout the cell last had. If a neighbouring column was deleted and the cell's width changed without the cell being laid out again, the row keeps a height that no longer matches its content. The narrowest width is handled apart from the height. At open, `EditedMinWidth` is reset to -1 and `EditorMinWidth` is taken from `editorData.GetDocumentMinWidth()`. When the edited content's height or narrowest width changes, `ResizeEditorAfterChange` stores `inner.GetDocumentMinWidth()` into `cell.EditedMinWidth`, and `GetMinWidth` returns that value whenever it is set. The editor document's own measure is probably not what the table's `ContentMinWidth` computes (paragraph indents, the empty-line case, the fallback of 10). Right after opening, with `EditedMinWidth` at -1, the cell is also measured on what remains in it once its items have moved out. So the table's narrowest width during editing can differ from what it becomes after `EndCellEditing`.

For the height, I'll lay the cell out at its current width with `FormatItems`, using the document's canvas, before reading `ContentHeight()`, and move the items into the editor only after that. For the width, I don't want a cached copy that can drift from the real measure. Since `GetMinWidth` now reads through `Content()`, which is the editor's data while this cell is being edited, the cell itself can measure what it shows. `EditedMinWidth` goes away. `OpenCellEditor` and `ResizeEditorAfterChange` both call `cell.GetMinWidth(nullptr, data->GetCanvas())`, so the `minWidth != EditorMinWidth` check compares values on the same measure the table's layout uses. I could instead keep `EditedMinWidth` and fill it at open, but that keeps two measures in play and leaves a field that must be cleared on every exit path. `EndCellEditing` and the non-storing branch of `DestroyInplaceEditor` then reset only `EditedHeight`.

Some edge cases need care. An editor whose content becomes a single empty text item should give the indent-only width, not 10. The resolution passed is `nullptr`, so the editor measures at screen scaling, and I should check that the table's own layout call agrees on that. `FormatItems` runs on the cell while it still holds its items, so it has to happen before the move.

A test should delete a column next to a multi-line cell and open the editor on it without a full relayout in between. The row height should then equal the content laid out at the new width. A second test should check that `TableMinWidth` and the cell's minimum width are the same with the editor open as after `EndCellEditing`, for an empty cell, a cell with indents, and a cell where a typed long word makes the table wider.